The way out of the program is a free function backed by hidden process-wide state: the depth of an exit in progress, whether it already terminated, and the set of windows being closed. Any code can end the program from anywhere, and the shutdown tests share that one state between runs, so a test that left it dirty would break the next. The exit should be an object that startup owns and hands to whoever needs to end the program. The behaviour must stay the same: every window is closed once, the program terminates once, and a nested exit started from a window's close handler still works.

Today modHelp::ExitApplication keeps an Exit struct in a function-local static: depth, terminated and a QSet of windows already being closed. It guards the top-level widgets with QPointer, closes each one not yet in the set, and stops walking once terminated is set. It calls the terminator once, and when the outermost call unwinds it resets the state. This works, but the state is global. Tests, the startup code and the exit screen all reach the same hidden instance, and nothing in a caller's signature shows that it may end the process.

I am moving that state into members of an app::Shutdown class (m_depth, m_terminated, m_closing), with exitApplication as a method. The logic stays the same, including the reset when depth returns to zero. That reset matters: with the fake terminator, which returns, a second call on the same object must close the windows again and terminate again. Startup owns the instance in runProgram and passes it by reference to startApplication. Code that used to call the free function, such as the already-running path, now calls it on that object. The exit screen and any other callers still need a look so they can receive the object.

In this test, the Window helper stops taking a bool and takes a pointer to the Shutdown it should call from its close handler, with null meaning it does not. Each test builds its own Shutdown, so no state leaks between data rows. The tests should still pin down several things. Every window is closed exactly once, whether it is visible, hidden or never shown, including when a visible or hidden window starts a nested exit. With no windows, two exits give terminator statuses of {0, 0}, which shows the reset after each call.